The game-menu tests still spell out profile marker names and widget names by hand. Seal markers are built by joining "MGalSello_" to a number, and the pause and undo buttons are pressed through the old play-widget header's names. Other tests and the game code now take these names from the shared catalogue and marker tables. These tests should do the same, so that renaming a marker or widget cannot quietly break them or leave them checking stale strings. What they verify should not change.

Two tests in this file check that tracing a seal figure unlocks the right marker: the one about a seal traced in order after the diamonds, and the one where the rules seam wins a stage through every phase. Each one walks TablaFigurasGaleria, finds the row whose m_pszFigura matches, and asks the profile whether "MGalSello_" plus f.m_iSello is unlocked. Two other tests press the pause and undo buttons through widgets_juego::PAUSA and widgets_juego::AYUDA, which come from game/play/WidgetsJuego.h. The duplication is the problem. The marker format lives in the test as a literal, and the widget names come from a header that the rest of the code base is leaving behind.

The marker module already turns an index into a name through NombreMarcador, with MARCADOR_PRIMER_SELLO_GALERIA as the base for seal markers. So I will write the seal check as NombreMarcador(MARCADOR_PRIMER_SELLO_GALERIA + f.m_iSello). That matches how the gallery tests now build the same names. I could keep the string concatenation and only move the prefix into a constant, but that still duplicates the format. Going through the table means the test asks for exactly the marker the game grants.

NombreMarcador seems to return something EstaDesbloqueado accepts directly, since the gallery tests compare it against Marcador() results. The .c_str() call then goes away, though I should confirm that the return type really converts. The offset arithmetic assumes seal markers are laid out in m_iSello order from the base. The gallery test's checks on indices 20 through 30 rely on the same layout, so this looks consistent.

For the buttons I will use juego::widget::JUEGO_PAUSA and JUEGO_AYUDA. The menu source is switching its FilaBoton rows to those same names, so the test presses exactly the widget the menu registers. This lets me drop the WidgetsJuego.h include. The widget names should then come through the catalogue header, and Marcadores.h is already included here for the marker functions. It is worth a quick look that nothing else in the file still refers to widgets_juego. The tests' behaviour stays the same: one seal per figure, still counted by iSellos, and undo and pause are still driven by their named buttons.